The data-flow test suite has no single shared set of helper nodes. There is a counting source, add-one and sink family, a separate controller-node header, and local nodes such as the two-input "Lean" node in the branching tests. Tests also change the controller's thread count and grain size and can leave those settings behind for the next test. I want one small set of test nodes that every test can configure: any number of float inputs and outputs, a per-node hook, and a record of which thread ran it. I also want a scoped way to change the scheduler settings that always puts them back.

Right now the shared support source builds a small class tree on CountingNode. FloatSource emits a fixed value, FloatAddOne adds one to its input, and FloatSink keeps the last value it saw. RecordingInput, RecordingOutput and RecordingNode are public types, and RecordingNode is also a CountingNode. Other tests fill the gaps on their own. The branching test carries a Lean node with up to two inputs whose value is the sum plus one. The controller tests pull their nodes from a separate header. The result is several nodes that do nearly the same thing in slightly different shapes.

I am folding the float family into one configurable node, HookNode. It is built with a name, a count of inputs, a count of outputs and an optional log. The connectors are named in0, in1… and out0, out1…, with the names built by a small numbered() helper that RecordingNode uses too. Its process step does several things in order. It counts the call, logs "name process", and stores std::this_thread::get_id() so a test can check which scheduler thread ran the node. It then calls an optional onProcess callback, computes 1 plus the sum of its inputs, keeps that result, and writes it to every output as a newly allocated float. One rule now covers what the source, the add-one node, the sink and Lean each did. A node with no inputs yields 1, and each link in a chain adds one. The callback runs before the outputs are written, so a test can throw from it, cancel, or block there and see the effect. The cost is that a source no longer emits an arbitrary value, so tests that relied on FloatSource's configured value must be rewritten against the sum-plus-one rule.

The recording connectors are only used to build RecordingNode, so I am moving them into an anonymous namespace in the source. The logging they share becomes one free note() function. RecordingNode now derives from Node directly and keeps its own log pointer and its own "process" entry. It holds its connectors as base Connector pointers, deletes them in its destructor, and so never names the now-local types in the header. I still need to check that Connector's destructor is virtual, because deletion goes through the base pointer.

The second need is test isolation. Tests change Controller::setNumberOfThreads and setMinimumGrainSize, and some need a fresh scheduler with a given thread count. I am adding SettingsGuard for that. It records both values on construction and restores them in its destructor, grain size first and then thread count. restartScheduler() sets the thread count and tears down the current scheduler. terminateScheduler is protected on Controller, so a local subclass re-exposes it. If the guard restarted the scheduler, its destructor tears it down again, so the next test probably gets one built with the restored count rather than a leftover one.

Other files follow from this. The controller and allocation-failure tests move to the shared header. The branching test drops Lean. The allocation walk helper goes away from support, and the walk loop now lives in the failure test itself. Library setup reads more cleanly with a using-directive for Mirel::DataFlow.

A test should pin down the following. A chain of these nodes yields the expected sums. The process count and log entries appear once per evaluation. The recorded thread id lies among the scheduler's threads. A throwing hook surfaces as the evaluation error. After a guard goes out of scope, getNumberOfThreads and getMinimumGrainSize read their earlier values and the leak check stays clean.